Building a lunisolar year or finding the new moon on or before a day calls the fully solved new moon for every lunation it touches, even though most callers only need the new moon's JST day, or the Moon's age at noon to a tenth of a day. That makes calendar computation slow. Callers need cheaper ways to get those answers, with the same day and the same rounded age the solved moment gives.

Right now the header exposes only NewMoonJde and NewMoonMoment, which solve the moment exactly, and the month walk in NewMoonOnOrBefore and ComputeLunarYear calls NewMoonMoment once per lunation. The implementation file already has NewMoonGuess, the mean phase plus its largest corrections. It also has room for Meeus' full closed form. The closed form is a small fraction of the solver's cost and lands within a known number of seconds of it. A short series alone can put a moon on the wrong day near midnight, so I can't use it blindly. The plan is to use the estimate and fall back to the solved moment only when the estimate lies within its margin of a boundary that matters.

The helper Settled checks two boundaries. One is midnight, for the day. The other is the edge where the rounded noon age changes, a boundary plus multiples of a period. The margins become public constants, NewMoonEstimateMargin at 120 s and NewMoonGuessMargin at 360 s. Tests must hold the estimate within its margin over 1000..3000, check that day and age agree with NewMoonMoment for every lunation, and cover k at the clamped range limits.